A page can report any number of links to the Go menu, and today every one of them becomes a menu item. A huge list can stall the window for minutes. The menu should show only a bounded number of usable links and drop the rest, so one misbehaving page cannot freeze the app.

Right now buildGoMenuEntries walks the whole link list. It skips dictionaries that lack a string "label" or a string "href" that parses, and it turns every other one into an entry with no upper bound. Real pages report a dozen or so links, so I'll add a constant of 100 in the header next to GoMenuEntry, and I'll extend the doc comment to say that links past the first maxGoMenuLinks usable ones are left out. The count has to cover only links that actually become entries. Skipped dictionaries must not use up the budget. So I increment after the push_back and break at the top of the loop once the count reaches the limit, which avoids scanning the rest of a huge list. Cutting the entries vector afterward would still do all the work, so I won't do it that way.

The test should put 50 empty dictionaries in front, then 100000 valid links. It should assert that exactly maxGoMenuLinks entries come back and that the last title is "Job 99". That pins both the bound and the rule that skipped items do not count toward it.